When the host lets go of its handle to a receiver while it is transmitting, the radio stays keyed. After release, nothing is left to unkey it. The object only goes away once the tasks holding it have run, and some hardware keeps its last transmit state until the next frame. That next frame may never come if the stream has stopped or gone silent. Releasing any radio handle should end every transmission at once: each transceiver is taken off the air, with the host told, and the device hears the release immediately.

Every radio class in this exports file is declared with the plain `VC_CLASS` macro, the same one the controllers use. So releasing a radio handle is handled exactly like releasing any other object. The radio is not told that the host has gone. It lives on until the tasks that hold it finish, and during that time its `ptt` may still be true. For the HPSDR back-end this is worse, because the board keeps MOX as the last frame left it. If the board's stream has stopped or fallen silent, no further frame ever clears it.

The radio side is being prepared elsewhere. `Radio::hostReleased` sets `ptt` false, routed through the normal setter so the change hooks fire. It also posts off-air to each transceiver in a copy of `vtrxList` taken under `listMutex`. The HPSDR `ptt` hook sends a command/control frame straight away when `ptt` drops while connected, so the release does not wait for the stream.

What this file needs is for each radio class's release export to reach that method before the handle is dropped. I will switch every radio class to a radio-specific class macro, `VC_RADIO_CLASS`, taken from a new `api/radioRelease.h`. The affected classes here are AirspyRadio, AirspyHFRadio, RTLRadio, RTLTCPRadio, WsProxyRadio, SDRPlayRadio and SoapyRadio. Base Radio and TestRadio get the same treatment in the core exports file. The controllers stay on `VC_CLASS`, since they are not radios and have no `ptt`.

Doing this at release, rather than in destructors, is deliberate. The destructor may run much later, and the HPSDR destructor is documented as sending nothing to the board. A macro keeps the release path uniform across back-ends, instead of hand-writing seven release functions.

There are a few edge cases. Receive-only radios such as RTL or Airspy will usually have `ptt` already false, so the `ptt` step is skipped. The loop still posts off-air to each transceiver, which is probably harmless. Releasing a radio that is not streaming should still unkey an HPSDR board, which is exactly the case the immediate frame covers. The radio is deliberately not stopped, so streaming may continue after release. I still need to check that the new macro calls `hostReleased` on the radio's own task group, as the header comment requires, and does not call it from the host thread. I also need to check that it works through a base `Radio` pointer for every class.

A test should create a TestRadio and attach a transceiver. It should key it, then release the handle through the exported release function. It should then check that `ptt` is false and that the transceiver reported going off the air, without waiting for any stream activity. A second check should release a radio that was never keyed and confirm that nothing is sent and nothing breaks.